Destroying the host resolver today only calls stop(). A close task that stop() has already posted to the loop can still be pending and still use the resolver, and any queued requests or results are never freed. Destruction should leave nothing dangling and nothing leaked.

Right now the destructor just calls stop(). As far as I can tell, stop() posts a close task onto m_loop that still refers to this resolver. If the destructor returns first, that task runs against freed memory. Separately, m_requests and m_results are never released, so anything still queued at shutdown leaks. I want the destructor to wait until the loop has gone past the close task. Tasks run in the order they are posted, and a stopped loop runs a post at once. So posting a trivial task that sets an Event, then waiting on that Event, is enough to know the close task has finished. I wait with a timeout of 5000 so a hung loop cannot block destruction forever.

If m_loop is null, there is nothing to wait for. After the wait, I free both lists under m_lock using freeAll. I should check that freeAll handles an empty list. A test should destroy a resolver while requests are still pending and confirm there is no use-after-free and no leak. It should also cover a resolver that was never started.